Starting a name lookup can fail outright, and callers then show a "WSAASyncGetHostByName" error box. That happens when lookups pile up against a dead name server. Lookups should always start, and hanging ones should not hold up other lookups. Each request's own timeout should decide when to give up.

Today start() arms timer_ with the owner's timeout and calls net::startHostLookup with an errnoValue out-parameter. If the handle comes back 0, it finishes at once with lookupReason(0) and a boxed Windows-style socket error built from that errno. The lookup module is moving from one detached thread per lookup to a bounded, never-destroyed thread pool, with the delay moved into resolve() and the answer carried by a future watcher. So starting a lookup can no longer fail: the header now promises the handle is never 0 and drops the errno parameter. The failure branch here becomes dead code. I remove it rather than keep a parameter that is always 0, because that would suggest a failure that cannot happen.

The answer still arrives through the GUI event loop and never inside the call, so assigning lookup_ before the callback runs stays correct. The timer still bounds a hung lookup. TCustomWinSocket::startLookup needs the same cleanup: no raiseSocketError, just storing the handle. The new test holds many lookups hanging at once and checks that another computer's name still arrives within its message's wait.